Several sources keep short function bodies on the same line as the signature and run some lines well past a comfortable width. That is inconsistent and awkward to read and review side by side. The tree should follow one narrower layout, with no change in behaviour.

Right now small accessors here are written on one line each. FrameByte returns frame.at(offset). FrameAvailable and OutgoingFramePending compare the receive or send ring's Unread() against kFrameSize. Other parts of the project have the same habit, and also have calls, loops and signatures that spill past a narrower column. Examples are the benchmark's allocs_per_frame counter, the profile parsing helpers, VirtualScheduler, ServerFrame and the codec tests. The cause is the layout rules, probably the formatter settings. It is not the logic. I would rather change the rule once and reformat the whole tree than hand-edit this one file, because hand edits would drift back the next time someone runs the formatter.

The result must be purely whitespace. Each body moves to its own line, and long expressions, parameter lists and lambdas wrap. Trailing comments and gtest macros with streamed messages need a look after wrapping, so that the comment stays attached to the right argument. No test needs new expectations. The existing frame codec, send ring and benchmark code should build and behave exactly as before. A formatting check in the build would keep the layout from regressing.